The genre table carries its own private ASCII case-insensitive comparison. Other tag code, such as the Vorbis comment key mapping, now needs the same comparison. The genre lookup should use one shared routine from the text conversion module, so there are not several copies that could drift apart. Lookup results must stay exactly as they are today.

FindGenreIndex compares a name against kTable, keeping the last match. It then falls back to kAliases. Both comparisons go through a file-local EqualsIgnoringCase, built on AsciiLower, inside the anonymous namespace. That helper folds only 'A' to 'Z' and returns false on a length mismatch. The Vorbis key lookup now needs the same ASCII-only, length-checked comparison. Copying the helper again would leave two definitions to keep in sync. So I put it in tags/text_conversion as EqualsIgnoringAsciiCase, next to the other encoding helpers, and include that header here.

The shared version has to behave byte for byte like the local one. It folds only ASCII letters and leaves bytes above 0x7F alone, which matters because genre names can arrive in CP932 before conversion. Then I delete AsciiLower and EqualsIgnoringCase and point both loops at the shared function. A test should pin down that mixed-case table names and aliases still resolve to the same indices. It should also check that a name differing only in length or in non-ASCII bytes does not match.